The HTTP layer is replacing its per-request read time-out with a minimum transfer speed. Object-store requests will get a floor of 1024 bytes a second, and that floor is far too strict for the credential lookups against the container and instance metadata services. Those lookups need to keep their old tolerance: any answer that arrives within the configured metadata time-out is accepted, so credential discovery does not start failing spuriously.

Today the container credentials path and the instance metadata path each set `read_timeout` to the metadata time-out, raised to at least one second. `HttpRequest` is dropping `read_timeout` in favour of `speed_floor`. The default comes from `store_speed_floor()`, which the header describes as 1024 bytes a second over 30 s, or over a shorter window if the test setting asks for one. If these two metadata requests picked up that default, they would fall below the floor. The metadata services send only a few hundred bytes, so they could time out even when they answer promptly. I want the same behaviour as before, "any byte within the time-out", expressed as a floor.

I'll add a small helper that turns the metadata time-out into a floor of 1 byte a second over a window equal to that time-out. Because `SpeedFloor::window` is in whole seconds, the helper truncates the time-out to seconds and keeps the window at no less than one second. That one-second minimum matches the old `std::max(..., 1000ms)`. A fractional time-out such as 2.5 s loses its fraction, which I accept. Both call sites then use the helper, while `connect_timeout` stays as it is.

A test should check three things. A slow but tiny metadata answer still succeeds. A silent metadata endpoint ends as a Timeout after roughly the configured window. Sub-second time-outs give a one-second window.